If the server closes a connection while the program is still writing to it, the process can be killed by SIGPIPE and its pending queue is lost with it. Such a write should fail with an error the program can handle, and the program should keep running.

Today RunVantorel goes straight into Qt setup and leaves SIGPIPE at its default action, which is to terminate the process. We ask libcurl for CURLOPT_NOSIGNAL, but libcurl can still raise SIGPIPE in corner cases such as a TLS close. A peer hanging up at the wrong moment can therefore end the whole program. I want that write to return EPIPE so the normal error path handles it. Masking the signal per thread or per call would miss cases and would have to be repeated wherever a write happens. Ignoring it once for the whole process, first thing in RunVantorel before any thread starts, is the one place where a single std::signal call reliably covers everything.

For the test, I will check the running process's SigIgn mask in /proc after it is listening, then stop it with SIGTERM and expect exit 0. One catch is that an ignored disposition survives exec. The test harness's child therefore has to reset SIGPIPE to SIG_DFL before execve, or the check would pass even without the fix.